The benchmark suite times parsing, matrices, Newton solves and model fitting, but the full uncertainty analysis of the example data — likely the slowest step users run — has no benchmark, so regressions in it go unnoticed. It needs a benchmark reported in milliseconds.

The benchmark file already has a `fit` case, registered as "fitModel", that times fitting on `exampleData()`. Nothing exercises `analyseUncertainty` from uncertainty/analysis.h, which does 2000 replicates of the fits and the eutectic and then the bands of the three boundaries. That is far heavier than one fit, so it deserves its own case. I mirror the example run: `rangeGiven` set, `initialT` 500 and `finalT` 1600. The 10 K step and the 2000 replicates are probably defaults in `UncertaintyOptions`, but I should check before the comment and the name "uncertainty/2000" state them.

Each iteration builds a fresh `UncertaintyResult` and `ErrorText`, so no state carries over. The two optional inputs get `nullptr`, and the progress callback is a no-op lambda so no output lands inside the timed loop. If the analysis fails I call `std::abort()`, because a timing of a failed run means nothing. I use `DoNotOptimize` on `result.eutectic` so the work is not optimised away. Each run takes long enough that `kMillisecond` is the sensible unit.